Writing the numbers of a batch row with eight decimals is slower than it should be, and nothing measures it. A converted file holds six numbers per row. Those are latitudes and longitudes of two or three integer digits, plus eastings and northings of seven or eight. Every one of them goes through the fixed-point writer. We want that writing to cost less. We also want a benchmark of realistic rows next to the existing reading benchmarks, so that the gain can be seen and a later slowdown is caught.

The writer now sets out eight decimals in place. WriteUnits first counts the integer digits by comparing the integer part against a table of powers of ten. That tells it where the text ends. It then writes backwards two digits at a time. The scaling step picks a division by a constant through a switch on the power, DividedByPowerOfTen. The count comes before any digit is written, and it costs a row of comparisons on every number. I want to write backwards from a fixed end instead. The function then returns the first character it wrote. The caller can leave room for the longest case and move the text afterwards, or append from the start it gets back, so no count is needed up front. The powers of ten become exact doubles, so a magnitude is compared without converting an integer each time. The switch probably goes if the new path makes it unused. Callers of the old function need a look once its name and its return value change.

The test helper that builds expected text reads the exponent with atoi on the output of to_chars. That output has no terminator. I switch it to from_chars bounded by written.ptr, skipping a leading '+'. The test then no longer reads past what was written.

The benchmark has to look like a real file, so the branches cannot learn one length. It uses a fixed seed and draws latitudes from 41.2 to 77.7 and longitudes from 19.6 to 180. Longitudes then have two or three digits. Each row also gets a shifted pair, an easting built as zone times a million plus 250000 plus up to 500000 metres, and a rough northing. That gives 4096 rows, reported as items per second and repeated nine times like the others. Correctness stays with the existing tests against the literal helper. The cases that matter are one-digit and two-digit integer parts, values right below a power of ten, and rounding that carries into a new integer digit.